A WAV file's header can claim any sample rate up to 2^31 − 1 Hz. When such a file is loaded as a cabinet impulse response, the loader resamples it to the host rate. Today a file claiming a rate in the gigahertz range makes that step request an enormous single buffer, over 10 GB at 2 GHz. On an ordinary machine the load then fails or grabs huge memory. Loading such a file should stay within modest memory, complete, and give a response of the expected length: frames × host rate / file rate, rounded, at least one tap.

The loader's `resampleResponse` sets up a `juce::ResamplingAudioSource` over the source samples. It prepares it for `workChunk` output samples (1 << 16) and pulls the taps through `inChunks`, always in pieces of `workChunk`. The resampler buffers the input for one call, which is about factor × the output requested. So a piece of 65536 outputs at a ratio in the tens of thousands asks for billions of input samples at once. The only guard is `maxResampleRatio` at 1e6. Its comment talks about reading more than 2^31 samples per output sample, but it does nothing to limit the size of one request. A 2^31 Hz file against a 48 kHz host is a ratio of about 44,739, well under 1e6, so it gets through and allocates gigabytes.

I could lower `maxResampleRatio` so such files are refused. But a header claiming an absurd rate is still a valid file. A response a few taps long is a reasonable result, and refusing it would just swap a memory problem for a load failure. It is better to make the output piece shrink as the ratio grows: floor(workChunk / factor), at least one, when downsampling, and `workChunk` otherwise. That keeps each buffered input near `workChunk` samples whatever the header says. It also keeps the work between stop checks about the same, which is what `workChunk` exists for. To do this, `inChunks` takes an optional chunk size that defaults to `workChunk`, so its other callers are untouched, and `prepareToPlay` gets the smaller piece size. I also update the `maxResampleRatio` comment to describe what the limit really bounds.

Edge cases I need to cover:
- When factor exceeds `workChunk`, the floor is zero, so the clamp to one matters. One output sample then buffers roughly factor inputs. The 1e6 cap still bounds that.
- At 2^31 − 1 Hz and an 8 kHz host the ratio is about 268,435, so pieces are a single sample.
- The final length is clamped to at least one, so a 1000-frame file at these rates still gives one tap.
- Ordinary downsampling, such as 96 kHz to 48 kHz, gets pieces of about 32768. That should not change the resulting taps, but I want a test case for it anyway.

To test this without really allocating gigabytes, I extend the allocator hooks in the whole-processor allocation test. While a cap is active, every allocation entry point records the largest request on any thread. `malloc`, `calloc`, `realloc`, `aligned_alloc` and `memalign` return null above the cap, and `posix_memalign` returns ENOMEM. This is what a machine without that memory would do, and it doesn't cost anything. A small RAII struct sets the cap and resets the largest value on entry, then clears the cap on exit. The recording must work across threads because the load probably runs on a background thread, so it uses a relaxed compare-exchange loop. `calloc` checks count × size, which could overflow in principle, but that is acceptable for this test.

The test writes float WAVs at several rates using the IR cab test support helpers. It prepares a rig, loads each file under a 64 MiB cap, and keeps processing blocks until the cab reports loaded or failed, with a 60-second deadline. It then checks three things: the largest request stayed within the cap, the load did not fail, and `getLoadedResponseLength` matches the expected taps. The expected values are 1 for both 2^31 − 1 cases, 4 for 1 GHz at 44.1 kHz with 100,000 frames (4.41 rounded), and 100,000 for the 96 kHz case. Without the fix the capped allocation fails, so the load fails or the largest-request check trips. With the fix, all three checks should pass.

Processing blocks inside the loop is probably what drives the hand-off from the loader to the audio side. That is why it happens inside the capped scope. It also means any large allocation during the hand-off would be caught too.